The route map page currently writes the origin, destination and time factor straight into its script as escaped string literals, and it pulls its map library from an external CDN. Addresses containing quotes, backslashes, newlines or a closing script tag have to survive this. The texts should reach the page's script exactly as typed, with nothing able to close the script element. The page should also load without that outside library host.

Right now routePageHtml splices each text into JavaScript as a single-quoted literal, for example origin: '...', with the factor written as var F = 1.25. Hand-rolled escaping has to get every case right. The route test checks the exact escaped output, backslash-quote for the apostrophe, \u003c for the angle bracket, and a newline folded into a space. So the test pins the escaping trick, not the outcome. It also shows that the newline is lost today. I want the page to carry its inputs as one JSON data block, under French keys origine, destination and facteur. Then the values come back unchanged, and "</script>" inside a value can't end the element. The map library should be served locally rather than from unpkg.

The tests should read that data block back. A shared helper, test::mapPageData, parses the JSON object out of the HTML so each page test doesn't redo it. The route test then compares the decoded values to the raw inputs, including the backslash, quotes and newline. It asserts that the literal "</script>\nd" never appears and that "unpkg" is gone. Title and label checks stay as they are. The delivery editor and place editor tests need the same decoding, and probably a new page-opener hook that takes a URL as well as a path.